A storage written in Python and wrapped as a native storage, through ToNativeStorage or the cached-storage wrapper, leaks when it forms a reference cycle. One example is a Python storage that holds the kavelin object wrapping it. The cycle collector cannot see the Python object inside the native adapter. These cycles should be collected like ordinary Python cycles.

Today ToNativeStorage keeps its Python storage in py_storage_, a strong reference that only the destructor drops. The boxed PyStorageObject type has no GC support, so the collector never traverses into it. If the Python storage refers back to the box, nothing ever breaks the cycle. I want the adapter to register its Python object with the held-objects registry, keyed by the storage handle's target. Then the box's tp_traverse can visit that object through the handle, and tp_clear can drop the handle when it is the only holder. I am choosing this over making the adapter itself visible to Python, because the handle may be shared by other native owners, and clearing must not tear a storage out from under them. So clear swaps in an empty InMemoryStorage rather than leaving a null handle.

The key has to be known once the handle exists, so expose_to_collector runs after make_storage_handle. It needs the GIL. The adapter remembers collector_key_ and releases the registration in its destructor, before py_storage_ is reset. It releases only when the key was set, because opening can fail before exposure. PyCachedStorageBackend gets the same treatment, and the ToNativeStorage type gains the GC slots. A test should build a Python storage that references its own wrapper, drop it, run gc.collect(), and check through a weakref that it was freed. A second test should check that a handle still shared elsewhere is left intact.